When the desktop gives the game window a new size, nothing in the game finds out. The window manager may tile, maximise or drag it, and the game cannot re-lay out its content or log the size the window actually has. Both are wanted.

Today GameScreen exposes a close callback set through setOnClose and can wait until the window is placed. It does not react when its size changes, so whoever owns the window cannot re-fit the game to it. The desktop decides the size, especially under Wayland, so the size after placement can differ from the one asked for. I want a resize callback that matches the existing close one: an optional std::function stored on the window and set by a setter. I prefer this to having owners install event filters themselves, because it keeps the pattern the class already follows. The callback has to be guarded, since it may never be set.

I also log each new size with qCInfo on startLog, so odd sizes show up in the startup log. That category probably comes from the application header, which I need to include. Nothing calls the new setter yet. Whoever creates the window still needs to wire it to the layout code. A test should check that resizing the widget runs the callback once per resize event, and that a resize without a callback set does nothing harmful.